At a 1.25 display scale, grid lines come out one or two device pixels thick depending on where each line falls, so the grid looks uneven. Every grid line at that scale should fill exactly one device pixel row, consistently and predictably.

Right now a grid line is filled across every device row it overlaps. At scale 1.25 the line in this test spans device pixels 67.5 to 68.75, so it touches row 67 and can also light row 68. Other lines with other fractional offsets touch only one row. That is the cause of the mixed one- and two-pixel lines. The existing test only guards against a three-row blur by accepting up to two rows and checking that the first is 67, so it is too loose to catch the unevenness.

I would rather snap each line to a single device row, chosen by rule, than fill every pixel it touches or clamp it to two rows. Clamping would still leave lines of different thickness. The rule I'm adopting picks the row the test comment calls the one nearest the line's top, which here is 68. The integer scales have to stay as they are: at scale 2 this same line must still fill rows 108 and 109. The test should pin an exact row count of one and the row index 68, and keep the scale-2 check as it is.